If a board passes the USB handshake but one of the exchanges after it fails (the firmware board words or the initialisation pair), the connect still counts as a success. The connect hook runs and the status suggests a live board, even though the board has been closed again. A connect like this should be reported as "USB not Connect !!!", leave the channel closed and never run the connect hook. The same should hold for a connection check.

In both the plain USB phase and the HID phase, UsbTransport::OpenDevice runs FirmwareWord and InitialisationPair after the handshake and then returns true unconditionally. The comment I'm adding says a failure in those exchanges closes the board again. So OpenDevice reports success while Devc.Opened is no longer 1, and the caller goes on to treat it as connected. The cheapest honest signal is already there: return d.Opened == 1 at the end of both phases. The alternatives are threading a result out of every FirmwareWord/InitialisationPair call, or re-probing. Threading results would touch more code for the same answer, because the close already encodes the failure.

The test should cover every post-handshake exchange. The test indexes these as 2 through 5, with every reply fault in AllReplyFaults. For each one it should check that USBConnect leaves status "USB not Connect !!!" and Channels[0].Devc.Opened at 0. Faults need clearing and re-arming between the connect attempt and CheckConnection, and CheckConnection should return false with the same status. Across all cases the USBClient hook must never fire.